On some catalogues the solution search never finishes. When a device has many equally good configurations, each one spawns another working solution, and memory keeps growing until the machine struggles. Pressing stop does not help much, because the search only checks for it occasionally. Reranking the working list also slows down more and more as the list grows.

I want the search to stay within a fixed memory budget. When it reaches that budget, it should end the same way a cancelled search does, and callers should be able to tell that this happened. It should also respond to stop quickly and keep each step's cost roughly independent of how long the working list is.

Today MakeEquipment builds a CioEquip and calls its Configure. That function walks every configuration of the device through First/Next, scores each valid one, and keeps all that tie for best, removing duplicates at the end. It repeats this for every candidate on every solution, even though the device's configuration space never changes during a search. AttachEquipment then forks one child solution for each kept configuration beyond the first, with no upper limit. The stop event is only checked in the MergeCandidates loop.

The runaway has three causes that add up. Ties fork the working list without end. The configurations are enumerated again for every solution. And RerankWorking places each scored solution with a find_if over the list it is building, so reranking is quadratic in the list's size. With a large working list, every level of the search costs more, and a stop request can sit unnoticed inside a long fork or rerank loop.

My plan is to give the search a memory budget. Compile resets m_workingBytes. RerankWorking re-estimates it, and each fork in AttachEquipment adds to it. I estimate the working list's memory from counts (per solution, per remaining item, per piece of equipment, per module position) instead of measuring the heap, so every machine stops at the same point and tests behave the same everywhere. Once the budget is passed, OutOfRoom latches m_outOfMemory. StopRequested treats that flag like a stop, so the search ends as cancelled, and callers can check RanOutOfMemory. Configuration moves behind a ConfigurationSource. Compile provides a cache for the whole search, and MakeEquipment falls back to a local ConfigurationCache when none is set. CioEquip::Configure then reads the best configurations from DeviceConfigurations instead of enumerating them itself. I am adding a static_assert that kMaxKept forks of one solution go beyond the budget. That way the cap on kept ties is never what cuts a search short; the budget is.

For reranking, I replace insertion into the vector with a doubly linked list over indices, plus an ordered map from score to position. Each solution is placed before the first one whose score is at least its own. To match the old find_if, the solution inserted last has to come first among equal scores. The map key is (score, count − i), and lower_bound on (score, 0) finds the most recently inserted solution with that score. Entries that are not solutions are still dropped. Solutions with no rank score are still appended at the end.

Edge cases. Interrupted polls the stop only every kPollEvery steps, so polling stays cheap, and once it trips it stays set. If it trips during a rerank, the remaining solutions are appended in their current order, which is fine because the search is ending anyway. If it trips while forking, AttachEquipment stops making forks but still attaches the chosen configuration to the target. MergeCandidates clears the candidates and returns early when out of room. m_abandoned holds a stopped search's working list until the next Compile frees it. The header also gets maxWorkingBytes, which defaults to kMaxWorkingBytes so tests can lower it, plus the new members. The stop-event include here is no longer needed.

Tests should use generated catalogues of different shapes (device count, positions per device, request scale). They should check three things. First, reranking produces the same order as before, including ties. Second, a small maxWorkingBytes stops the search with RanOutOfMemory set, while a normal search leaves it unset. Third, a stop request set during a large search is honoured promptly.